The Linux plan sometimes applies a stored tuning value differently from how it is stored, and says nothing about it. A SYNAttackProtect outside 0 to 2 quietly becomes cookies on. An RWIN that reads back negative is silently dropped. An RWIN above what Linux can give is silently capped. The MSS note works from a stored MTU even when that MTU is refused and never applied. Users reading the plan should see every such case explained, with what happens instead, so the result never surprises them. Tests should lock this behaviour in.

Today the mapper handles several stored values in ways the plan does not report. For SYNAttackProtect it sets tcp_syncookies to 0 for level 0 and to 1 for anything else, so 5 or -1 turns protection on with no word. MapReceiveWindow returns early for any negative RWIN. Because the store holds 32 unsigned bits that read back signed, 2^31 and above arrive as negative values and disappear without a trace. An RWIN larger than kMaxReceiveWindowBytes gets a tcp_rmem triplet capped at the largest maximum, also with no note. The MSS note in AddRegistryOnlyNotes takes the first non-empty MTU from StoredTuning, even when the MTU table refuses that value and it is never planned. The note can then describe an MSS derived from an MTU that is not applied.

On the mapping side I plan to attach a note to each of these paths rather than change what gets planned. Out-of-range levels still become cookies on, because that is the closest meaning of "protect", but a note now says so. A negative RWIN is reported as its unsigned value, so the number matches what the user stored. A capped RWIN names tcp_rmem's maximum and the window it yields. For the MSS I would read the MTU from the planned values instead of from the store. That way the note follows what is actually applied and falls back to the per-interface wording when no MTU is planned.

In this test file I want one table-driven test, so each case is a row: the field, the stored value, an optional eth0 MTU, the key to inspect, the expected planned value (or none), and the start of the expected note. Each row builds a fresh StoredTuning and calls MapToLinux with empty originals. It checks the planned value and checks that some note starts with the expected prefix. Prefix matching keeps the test from depending on the display name that follows the SYN note. The note check needs std::any_of, so I include <algorithm>.

The edge cases worth pinning down are:
- SYN levels on both sides of the range, 5 and -1.
- An RWIN of -2147483648, whose note must read 2147483648 and whose tcp_rmem must not be planned.
- An RWIN of 1073741824, one past the cap, which must plan "4096 131072 2147483647".
- An MTU of 20, which is refused and must give the per-interface MSS note.
- An MTU of 1500 beside MSS 1400, which must plan 1500 and give a note citing 1460.

A SCOPED_TRACE on the note text makes any failing row easy to identify.